The detailed export still decides per gauge type how a reading's waveform and B-scan are written. Adding or changing a gauge family means editing branches spread across the exporters. Each family should supply its own waveform block and B-scan value format, so the exporters never ask for the gauge type.

Right now the waveform writer has WriteWaveform3D for the thickness gauges and WriteWaveform4D for the flaw detector, each taking a notLast flag. WriteBScanTable works out units and resolution from the session and the prepared entry itself. The flaw header only offers the row writer and WriteFlawWaveformExtras, and the flaw setup number is pulled out by hand as (entry.word >> 24) & 0x1F. I want a per-family table of function pointers, so the flaw family needs entries with the same shape as the thickness ones. One writes the waveform block with its line end from the session, block, prepared entry and output. The other returns a BScanFormat. The flaw header has to include WaveformLines.h for BScanFormat and move into namespace converter like the rest.

For the flaw format, units and resolution come from the flaw setup, and doubled is set in through-transmission mode. measMode still comes from the thickness setup named by SetupNumber(). The waveform titles keep their four bracket indices. A test should check that flaw waveform output and B-scan values match the old output, including through-transmission doubling. It should also check that the flaw setup is read with FlawSetupNumber(), not the thickness setup number.